Callers that want to start a walk over a block's event list near a given event have to check for themselves that the event's stored position really is a live node of that block's list. Today only the note-value editing code does this, with a private helper. Checking whether an event is linked into a block should be a question the block itself answers. That way other callers, such as note and controller creation, can reuse it safely.

Right now ArticNoteValueWork takes note->GetPosEvnt() and runs it through a file-local LinkedAt helper. LinkedAt checks that the list holds the event at that position and that its neighbours point back at it, or that it is head or tail when a neighbour is missing. A stale position fails that check. The check works, but it needs the caller to know both the list and the event's position. It is also stuck in one file, while creation helpers such as CreNoteTime are gaining a near parameter that will probably want the same guard. So I'm moving it onto CArticWrkBlk as a const LinkedPos that returns the position or null. On the block, it can also reject an event whose GetOwner() isn't this block, and it copes with a null event or a missing m_pEvntList. ArticNoteValueWork then shrinks to a single call, and the free helper goes away.

The tests should pin down a few cases. A middle note returns its own position, and the head and tail events are recognised. Another block's event gives null. An event unlinked with RemoveAt behind the block's back keeps its old position but now yields null. Placing a controller with that null near must give the same order as placing it from the tail.